Today the single-copy lock lives in $XDG_RUNTIME_DIR when that is set, and only falls back to the application folder otherwise. Runtime directories are per user and per session, so two copies started differently, or by different users sharing a folder, can both run and overwrite the same score record and settings. The lock should guard the folder holding the files the program writes. When the lock cannot be checked, the program should still start but say why on standard error.

Right now acquireInstanceLock takes no argument. It reads XDG_RUNTIME_DIR, tries a lock there when the value is absolute, and returns that lock unless it is kUnavailable. Otherwise it locks in appPath(). So the folder being guarded is not the folder whose files collide: the record and the settings. I'll make the function take the folder. Main passes values.recordFile.parent_path(), because the record is the file a second copy would overwrite, and the environment is no longer read. Other users of a shared folder need to be able to open the same lock file. flock works on a read-only descriptor, so I'll open with O_RDONLY and create the file as 0644 instead of O_RDWR with 0600. O_NOFOLLOW and O_CLOEXEC stay.

Without the fallback, a kUnavailable result has nothing behind it. The program still starts, but it prints to stderr that it "cannot tell whether another copy runs", followed by the lock's error, which includes the file path. The header comment and the start-up test calling acquireInstanceLock() need updating. For tests, I'll set XDG_RUNTIME_DIR to a scratch folder and check that the lock appears in the given folder and the runtime folder stays empty. I'll also plant a symlink as kirrik.lock and check that the result is kUnavailable, stderr names the path, and the link's target is never created.